Converting the result of contour_lines into Python objects is slow and memory-hungry on large grids. The result can hold up to a million point coordinates. Today every (x, y) pair becomes a fresh tuple holding two freshly allocated floats. All of those tuples are also entered into the garbage collector's tracking, which adds collector work while the list is built and afterwards. Building the result should allocate fewer objects and put less load on the collector. The returned structure and its values must stay exactly the same: a list of (level_index, closed, points) tuples whose points are (x, y) float tuples.

Right now point_list walks each line's points and builds every entry with tuple_of(float_value(x), float_value(y)). That makes two new float objects and one new tuple per point. contour_lines calls point_list once per line and passes nothing between calls, so no objects are shared, even though many values repeat. All of this runs after the interpreter lock is taken back, so its cost adds straight to the call time.

The useful fact is that every marching-squares crossing lies on a grid edge, so one of its two coordinates is a whole number between 0 and the grid size. I can build a table of Python floats for the integers 0..N once per call and hand out new references to them, since floats are immutable. That saves roughly half the float allocations. I'll size the table from std::max(w, h) and fill it lazily, so small grids with few levels don't pay for entries they never use. I'll cap the table at 2^16 + 1 entries so a huge dimension can't produce a huge vector. Values above the cap, or non-integral ones, still get a fresh PyFloat_FromDouble. The other, fractional coordinate can't be shared, so I leave it alone.

The lookup has to be exact. It must reject negative numbers and NaN, which the v >= 0.0 comparison already excludes, and it must reject -0.0. -0.0 passes v >= 0.0, but sharing the cached 0.0 for it would change the sign Python sees, so I check std::signbit explicitly. I cast to size_t only after bounding v below whole_.size(), then compare the cast back to v so that only true integers hit the cache. Infinity fails the bound check.

For the tuples, I build them directly with PyTuple_New(2) and PyTuple_SET_ITEM rather than calling tuple_of, so I can call PyObject_GC_UnTrack on each one. A tuple holding only two floats can't be part of a reference cycle, and the collector would untrack it on its first pass anyway. Doing it upfront spares the gen0 collections triggered while building a million-entry list from scanning those tuples. Error handling stays with the existing helpers: check() throws on a null float, and owned() wraps PyTuple_New. Because the tuple is owned by a PyRef while its slots are filled, a throw midway frees it cleanly, and tuple dealloc tolerates NULL slots. The cache is a std::vector<PyRef>, so the shared floats are released when the call ends. The color-mapping binding uses the same share-immutable-objects idea for RGBA tuples, so the approach matches the rest of the module.

Tests should compare contour_lines output against exact expected coordinates, including lines on grids wider than 2^16 cells, or at least coordinates at the boundary values 0 and N. They should check that every point is still a 2-tuple of floats. A test with a zero coordinate should confirm it stays 0.0 with a positive sign. Checking gc.is_tracked on a point tuple pins the untracking. Asserting identity between equal whole-number floats is optional; I'd avoid depending on it.